The tests, fuzz harness and benchmark each fake the window controls in their own way. There is a test-only fake with fields like label1, timer4Enabled and image1Visible, and a separate quiet fake for benchmarks. The state fields Text6 and Text7 and the helper ShowWholeRecord are named after old form controls, not after what they mean. This makes tests hard to read, and a fuzz reset has to copy fields one by one. I want one shared recording fake with descriptive names, and meaningful names for the search texts and the record-playback step, so every caller reads the same way.

Right now this hardening test includes the test-local fake_controls.h and builds a FakeControls for each JosekiSession. It sets the search text through session.state.Text6 and plays the record with ShowWholeRecord. Elsewhere, tests read ui.label1 and ui.timer4Enabled. The fuzz session resets its static FakeControls by copying each field from a fresh instance. The benchmark uses a separate QuietControls and checks ui.lastMessage. So there are two fakes with different shapes, and the names come from the form layout, not from what the fields do.

I'll put one recording implementation under joseki, in joseki/recording_controls.h, so tests, fuzz and bench all share it. It gets descriptive members: recordCaption, hitDeliveryTimerEnabled, messages, rows. On the state side, Text6 and Text7 become SearchText and MirrorText. ShowWholeRecord becomes ShowRecordToLastNumberedMove, because the name should say where playback stops; the big-input test expects MoveCount to equal RecordLength after it. I could have just moved FakeControls and kept its field names. But then the Text6/label1 naming would spread into production headers, and the goal is readable intent.

In this file the change is mechanical. Swap the include, declare RecordingControls ui in the window-load, locked-writer and non-UTF-8 tests, rename the two search-text assignments, and rename the playback call. The assertions stay as they are: FallbackFound being false, the replacement character in ui.rows[0], and the database file snapshot being unchanged. RecordingControls needs to be assignable so the fuzz harness can reset it with RecordingControls{}. The benchmark loses lastMessage, so it reads the last entry of messages instead; QStringList::value returns an empty string on an empty list, which is fine there. The old fake_controls.h and bench_controls.h should probably go away once nothing includes them, and the build files need a look.

The existing tests should still pass unchanged in meaning. The 10,000-move record should still end on its last move. The hit-delivery timer should be on exactly when the fallback finds an entry. None of these paths should write to the database file.